In the overview, each cell draws a white outline around its colour. A white cell cannot be told apart from the light background around it, and neighbouring cells that share a colour run together. Cells of any colour, white included, should stand out clearly.

In ArthurStyle::drawPrimitive, the PE_Frame case paints an overview cell as an antialiased rounded rectangle. The rectangle is filled with the palette's Base colour, and the cell rect is inset by half a pixel so the 1-pixel pen falls on pixel centres. The pen is Qt::white. That outline vanishes against the light background around the cells, and it vanishes again when the fill is white. Two adjacent cells of the same colour also show no border between them, so the cell shapes are lost exactly where they matter most.

A fixed mid grey, QColor(128, 128, 128), contrasts with white and with the light surround. It also stays visible next to dark fills, so I pick it over a colour worked out from each fill. The width, the 25 relative corner radius, the half-pixel inset and the save around the painting all stay as they are. I'll update the comment to explain why the outline is grey.

A test could render a PE_Frame with a white Base and check that the edge pixels are not white.